The receipt-printing code is awkward to drive from tests, benchmarks and tools. Composing a receipt means building a composer object around an output list and a "current order" holder that the caller must own and clear. Rendering needs a text-fetching callback even when no database is involved, so tests pass one that throws. Print settings encode the additionals layout and the print mode as bare integers like 1 and 0. I want receipt composition and rendering to be plain, self-explanatory calls and these settings to be readable named choices, so callers stop carrying state and magic numbers.

Today this test builds a receipt by creating a ReceiptComposer with the order row, an empty QStringList, the paper width, the settings, the category names and an empty std::unique_ptr<Order>, then calling compose(false) and reading the list back. The fixtures also build a PrintJob from the settings plus a lambda that maps receipt text to text. In the ESC/POS fixture that lambda throws "sem banco". The PDF test passes the identity lambda. A CupsReceiptPrinter is then built on that job. Settings are filled with additionalsLayout = 1, and the cycle fixture's configure takes an int printMode that defaults to 1, with the preview test passing 0.

The friction comes from two sources. The composer is shaped around mutable out-parameters that belong to the old dispatch loop, not to the work of turning one order into lines. The print job ties rendering to a text-fetching callback that callers without a database have to fake. The integer settings also hide meaning: nothing at the call site says that 1 means one additional per line or that 0 means preview. I plan to make composition a free function that takes the row, an already-parsed Order and an options value built from the settings, paper width and summary flag, and returns the lines. Rendering becomes a ReceiptRenderer that is built from the settings alone. I considered keeping the composer object and only hiding the out-parameters, but a function that returns lines is simpler for every caller I know of. Where the receipt statement lookup that the callback used to serve now happens still needs a look. The bench still times the receipt statement as part of rendering.

With this design the caller parses the order itself, using Order::fromJson on the row's "order_data" column. A row whose JSON fails to parse would then fail at that call, not inside the composer. The tool that maps composer errors to file-specific messages should probably be checked so it still catches those cases. The additionals layout becomes an enum with a OnePerLine value, and the print mode becomes a bool printDirectly. The configure helper therefore takes a bool that defaults to true, and the preview test passes false.

Other call sites have to follow. The benchmarks switch to the new calls and count lines by counting "\r\n" in the composed text, because there is no longer a list to measure. The template constant moves to ReceiptRenderer::kTemplateFile. The tool already has its own helper named composeReceipt, so I rename it slotReceipt to avoid clashing with the new function.

The tests should keep their current meaning. The worked example still has to reach the raw queue line for line in code page 860. Slot two, which has a driver's PDF, must still get a PDF document. Preview mode with printDirectly false must still show the receipt exactly once. Copies must still be submitted as separate jobs, and the order must be marked only after they complete.